The scripted HTTP/1.x test endpoint can only send a whole reply, then either keep the connection open or close it cleanly. Tests cannot exercise how the client handles a response whose tail arrives slowly, byte by byte, or a connection the peer resets instead of closing. Both cases need coverage, and the tests must stay bounded in time.

Today ServeConnection writes reply.bytes in a loop and then looks only at close_after: it breaks and closes the socket normally, or it resets idle_since and keeps serving. I want two more knobs on Reply. The first is a reset_after flag that sets SO_LINGER to {1, 0} before the close, so the client sees a reset rather than a FIN. The second is a drip string sent after the bytes, one byte every drip_every, with a drip_limit overall so no test can hang. The defaults are 10 ms per byte and 3000 ms in total.

I'll put the drip in a private Drip helper. Between bytes it polls the socket and appends whatever the client sends to the connection's buffer, so a pipelined request sent mid-drip is not lost. It returns false when the client closes, a send fails, stopping_ is set, or the limit passes, and the caller then drops the connection. The wait must be computed against min(due, give_up) so the limit is honored even when drip_every is long. Tests should check that a client reading a slow tail gets every byte, that closing early ends the drip, and that reset_after produces a reset.